Generating a batch of hotspot vouchers sends each add and waits for its reply before sending the next. On slow links this takes a long time. The adds should go out pipelined, with each command tagged so its reply can be told apart from the others. When the router refuses one add partway through, every voucher it did accept should still come back, in the order asked, with the failure reported.

ReplyDecoder today is driven only by Feed. Feed reads length prefixes off the raw stream itself, checks the announced length against the limits, and hands each word to OnWord. A reserved first byte is turned into the "invalid RouterOS word length prefix 0x%02x" text inline and passed to Fail. For tagged replies that share one stream, a separate framer (TaggedReplies) has to split the stream and route each word to the right command's decoder. That framer needs two things from here. First, a way to push one already-framed word into a decoder. Second, the same invalid-prefix message text, so that errors read alike whichever path hits them.

I add TakeWord, which forwards to OnWord only while state_ is kNeedMore. A word that arrives after a reply is done or has failed is then ignored, not misparsed. The limits stay the framer's job, so TakeWord skips them. I also pull the message formatting out into InvalidPrefixMessage, declared next to DecodeLength, and have Feed call it. Tests should pin down that a late word changes nothing, and that pipelined adds carry distinct tags, in order and out of order.